Several one-line member functions in the document class are written with the whole body on the signature line, for example OnNewDocument, AssertValid and Dump. Other functions in the same files use multi-line bodies. The request is to give them the same brace-and-indent layout. No behaviour should change, so the code reads consistently and diffs stay clean.

CVexlanDoc today puts OnNewDocument, AssertValid and Dump each on a single line, while Serialize and other functions in the project use a brace on the signature line and an indented body. The same mix appears in the view, the main frame and the framework's CView and CFrameWnd classes. One-liners like PreCreateWindow and SendCommand sit next to multi-line functions. This probably comes from a formatter setting that allows short functions on one line. The code compiles either way, so the only cost is uneven layout.

I am expanding each short body to the multi-line form and keeping every expression as it is. For example, OnNewDocument keeps its "? TRUE : FALSE" conversion. The same pass also rewraps one long CDC constructor call, with the same arguments in the same order. The formatter configuration probably needs a look so it stops collapsing these bodies again. There is no logic to test. A clean build, plus the formatter reporting no further changes, is the check that matters.